The live capture loop rebuilds the full status line on every pass, even when the display will not show it yet, which wastes work on each message. The same "N frame(s)" wording is also duplicated in several places. The line should be built only when it is due, and the count wording should come from one place.

In CaptureLive, each loop pass calls StatusLine(...) and hands the result to status.Update, and StatusDisplay decides inside Update whether to show it. The string is formatted from the statistics and output every time, and most of the time it is thrown away. I'll expose a cheap check on StatusDisplay, due(), that reads period_ and compares steady_clock::now() with next_. The caller will then skip StatusLine entirely when nothing would show. When there is no period, due() is false, so the non-display case costs nothing. I still need to look at Update's own timing test to confirm it matches, so that due() and Update agree about when a line appears.

Plural is defined privately in two files, and FailureLine writes the same wording out by hand. I'll move Plural out of the anonymous namespace, declare it in this header, delete the copy in the other file, and use it in FailureLine. A test should pin down that Plural(1, "frame", "frames") gives "1 frame" and a count of 0 gives "0 frames". While I'm in CaptureLive, the two branches for ending the run can merge: print any failure, and return failure unless the kind was kOutputClosed.